The value operations on the registry store (querying, setting and deleting a value) each start with the same preamble: resolve the handle, check that the open key grants the needed access right, then validate the value name. That sequence is copied three times, so a fix or tweak to one copy can easily miss the others and the operations can drift apart in which error they return first. I want the preamble to exist once and be shared, with each operation naming only the access right it needs. Callers should see no change in behaviour or error codes.

Right now `query_value`, `set_value` and `delete_value` each take the store mutex, declare a `State::OpenKey` and a name string, and then run the same three checks in the same order. First `s.resolve(key, open)`, returning its code if nonzero. Then a test of `open.access` against a right: `KEY_QUERY_VALUE` for the query, `KEY_SET_VALUE` for set and delete. A missing right yields `ERROR_ACCESS_DENIED`. Last comes `parse_value_name(value_name, name)`. Only the right differs between the three copies, so a single member on `State` that takes the right as a parameter covers all of them.

I'm making it a const member of `State`, next to `resolve`, because it calls `resolve` and must run under the caller's lock. It won't take the lock itself. The callers already hold `s.mutex` through a `lock_guard`, and taking it again inside would deadlock or need a recursive mutex. The helper fills the caller's `open` and `name` by reference. `query_value` still uses `open` later for the tree lookup, and `delete_value` uses `open.id` inside `s.change`, so both outputs have to survive the call. Returning a struct or pair is an option, but it would churn every call site and break the existing early-return shape.

The order of checks must not change. Resolution errors come before access denial, and access denial comes before name validation. That way an invalid handle with a bad name still reports the handle error. The later checks stay in each caller: data without size for query, size without data for set. Tests should pin the precedence in each operation. A missing right gives `ERROR_ACCESS_DENIED` even with a malformed name. A bad handle beats both. Delete is refused on a key opened with only `KEY_QUERY_VALUE`.